The main window has no way to put a picture marker on the map at a given coordinate and make it show, so callers can't mark locations. Moving the mouse over the toolbar also leaves whatever pointer the map last set, unless a marking command is active.

The header exposes accessors for the strip, cboMagnitude and the marking buttons, but not the toolbar itself. It also has no call that places a symbol. I'm adding MapObjectLocation(id, x, y, picture). It places the symbol through the map, sets its picture, and shows it and makes it visible. During that work it switches to the hourglass and then back to the default pointer. It skips both switches when m_mousePointer is kPointerCustom, so a marking command's own pointer isn't overwritten. I'm also exposing Toolbar1() so callers and tests can reach m_toolbar.

For the pointer over the toolbar, I'm turning on mouse tracking for m_toolbar and installing the window's event filter on it. On MouseMove, the filter calls SetNormalPointer unless the pointer is custom, and returns false so the toolbar still gets the event. The test should check that the symbol is drawn, that a custom pointer survives the call, and that a default pointer comes back as the default.